MainWindow carries too much itself, including its status bar panels and the start-up sequence. The status bar should be split into its own part of the window with its own accessor, so callers read panel text through it instead of directly on the window. The tree tests that check the Position panel's category and kind counts must keep passing against that accessor.

The tree tests read the status bar through window->panelText(mh::StatusPanel::Position). They expect "已用票据3个大类,4个品种" after a refresh with data, and "已用票据0个大类,0个品种" when the zhong table is empty. At present MainWindow keeps the panel layout itself: kStatusPanelOrder pairs each StatusPanel with a stretch, statusPanelIndex maps a panel to its slot, and the window answers panelText. I am moving that into a dedicated status bar object that the window exposes as statusBar(). Start-up moves the same way, into a startup part that owns picture prefetching and loaded(). After the move, panelText no longer lives on MainWindow, so every test that asks for it has to go through window->statusBar().panelText(...).

I am not keeping a forwarding panelText on MainWindow. That would leave two ways to read the same thing and work against the split. In this file the change is mechanical. Both expected strings stay exactly the same, and so do the Position panel and the tree assertions. The designer-edit, designer-tools and startup tests need the same rewrite. The startup tests also need window->startup().loaded() in place of window->loaded(). The tests still pin down that the count text is right for both a filled and an empty tree.